The start-up clean-up of leftover temporary entries checks each recorded entry by name: that it belongs to the launcher, lies in the temp folder, and does not pass through a link. It then deletes that entry by name, later. If a folder on the way is swapped for a junction or link in between, the deletion lands wherever the name now leads, which can be outside the temporary folder. The clean-up should only ever delete files and folders that really lie below the temporary folder at the moment of deletion, whatever happened to the names in between.

Today `deleteFileEntry` asks `canOpenExclusively(path)` and then calls `deleteFile(path)`. `removeTree(folder)` holds the folder open with `holdFolderOpen` and refuses a reparse point, judged by both the handle and the name. It then walks the listing, recursing into folders and deleting files by name. The checks and the deletions each resolve the path on their own, so the ownership check made earlier in `cleanRecord` says nothing about where the later delete actually goes. Checking the name again would not fix this, because the gap just moves.

My answer is to judge the object by the handle that deletes it. I add `realPathOf`, which asks `GetFinalPathNameByHandleW` for the normalized DOS path. It strips a leading `\\?\` and turns `\\?\UNC\` into a plain `\\` prefix, so the result compares against an ordinary path. `deleteFileWithin` opens the file with `DELETE | FILE_READ_ATTRIBUTES`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and nobody else holds the file. That share mode also covers what `canOpenExclusively` was for. Through that same handle it refuses reparse points and directories, checks the real path, and only then sets `FileDispositionInfo`. `removeTree` gains a `within` argument, checked on the held folder handle before anything else and passed down when it recurses. The comparison in `heldWithin` ignores case, needs a backslash right after the prefix, and needs at least one more character. So "C:\Temp\a" passes against "C:\TEMP", while "C:\Temp2" and the temp folder itself do not.

The base path must be real too. `cleanRecord` holds the temp folder open, takes its real path into a static `realTemp`, and trims a trailing backslash so the separator test lines up. If that fails, `realTemp` is left empty. The callbacks `deleteFileEntry` and `removeDirEntry` then pass `realTemp` along. Going by the handle also covers 8.3 short names and case differences in the recorded entries. Those would break a plain string comparison against `tempDir`.

Beyond this file, the header needs declarations for `realPathOf` and `deleteFileWithin`, plus the new `removeTree` signature. Any other caller of `removeTree` needs a look and probably passes nullptr to keep today's behaviour. Tests should pin down the following. A plain file below temp is deleted. A file reached through a junction that points outside temp stays. A sibling that only shares the prefix stays. A case-only difference from the temp path is accepted. A file held open elsewhere is left alone. A folder whose real path leaves temp is not descended into.